With sweeps of a million points, every snapshot of the sweep store copies both full data lists to hand them to readers. Posting a small segment then costs a full copy every frame. Readers should share the store's lists without copying, and writes should stay correct while a reader still holds a list.

Today live11_ and live21_ are plain DataLists. snapshot() calls shareData on each one, so every revision copies a million points into fresh memory, even when only a small segment changed. I want the live lists held as shared pointers, so that snapshot() hands out the same pointer. Then apply() must not write into a list that a reader still holds. Before each write I check use_count(). If the store is the only owner, it writes in place, after an acquire fence so the last reader's release is ordered before our writes. Otherwise I copy the list and swap the copy in.

To avoid allocating new pages every frame, I keep the replaced list as a spare. When no reader holds the spare any more, the copy goes into its existing memory. replace() also moves the old lists into the spares. The store must drop shown_'s references first, or its own snapshot would always count as a reader. A test should check that a snapshot taken before an apply keeps its old values.